Engine tests that set a folder pair's include or exclude patterns repeat the same clear-then-append sequence many times. That noise hides what each test is checking and makes it easy to forget the clear. I want one shared, readable way to give a pattern list an exact set of patterns.

Right now each test that filters files rebuilds a pattern list inline. It calls clear on includeFiles or includeFolders, then appends each pattern one by one. In the progress-steps test this is a loop over a char16_t pointer array for the includes, plus two appends to excludeFiles with no clear at all. The clear matters because addPair's include lists probably start as "*", and leaving that in would quietly match everything. I'll add a small helper on the engine-test fixture side that clears a model::PatternList and appends a list of u16string_view patterns in order. I'll declare it in the fixture header, which then also needs the pattern_list, initializer_list and string_view includes.

In this test I'll use the helper for excludeFiles too, where the old code only appended. That turns an append into an exact replacement. It only keeps the same behaviour if a new pair's exclude list starts empty, which I should confirm against addPair before relying on it. The single excludeFolders append of "skip" can stay as it is. Other files with the same pattern, including the preview cases and the include-list tests, should switch over at the same time. Where a test really does mean to add to the existing list, as with the excludeFiles "*.tmp" case, I'll keep append. The tests' expectations must not change. That they still pass is the check that the refactor kept their meaning.